When a feature's hook isn't installed, users see a generic "Ta funkcja nie jest jeszcze dostępna" message, sometimes with ad-hoc prefixes. This says nothing useful and is inconsistent. Missing functionality should be reported uniformly, naming which program feature (e.g. "Raport błędów wypłat") is unavailable.

In TLisBledyWyplat::Wykonaj the report checks haki.Gotowe(). If that fails, it calls WymagajKomunikat with a hand-built string. The string has a "!" prefix and the "|" separator, and the feature name is wrapped in escaped quotes. Other guards across the project use the same bare "Ta funkcja nie jest jeszcze dostępna" text, some through local constants and some through the window variant. Each site formats the message its own way, and most never say what is missing.

I'm routing every such guard through WymagajProgramu(condition, feature name). It owns the wording and formatting, so each site only supplies a short name. Here that name is "Raport błędów wypłat". The condition stays haki.Gotowe(), and the function still aborts before TModulKadry::WydajPaczkeKadrowa runs, as WymagajKomunikat did. The "!" prefix and quoting move out of the call site. I still need to check that WymagajProgramu keeps the marker semantics the old prefixes encoded. A test should pin down that, with the hooks not ready, the call stops early and the message names the report.